Every boss class repeats the same list of parameter getter overrides: sprite file, hit parameter, move body, adjust shape and attribute, centre offset, view rect, and so on. This duplication is error-prone and noisy. Each boss should declare its parameters once, as data, and let the common base answer the getters. For cBs07, only the one value that changes at run time should stay custom.

Today cBs07 overrides a long list of parameter getters on its common base. getHitParamId, getSpriteFile and getInitialDirection are written inline and return constants: kHitParamId, iBs07Owner::kSpriteFile and 0. getMoveBody, getAdjustShape, getAdjustAttr, getCenterOffset, getViewRect and getMoveBodyOffset are declared here and defined out of line. The other bosses (cBs05, cBs08, cBs09, cBs10, the cBs01 parts, cBs04Base) carry the same boilerplate. The base is now being taught to read these getters from a static cParamRow. So I give cBs07 a static const kParams and drop every override that only returns fixed data.

getTypeIndex is the exception. cBs07 defines it out of line, not as a constant return, which probably means its value changes while the boss runs. It stays virtual and overridden. I relabel its section so that is clear.

The definitions of kParams and the old out-of-line getters in the source file need updating too. kParams has to carry the same sprite file, hit id 0-direction, and body, shape and rect data as before. Whatever passes kParams to the base constructor also needs a look. A test should pin that each getter still returns its old value, and that getTypeIndex still varies.